Two things in the fit commands confuse users. When waveforms are not normalised, answering no to "Waveforms are not normalized. Do you want to normalize now?" brings a second question asking whether to proceed without normalizing. One no should be enough: the command should fit the waveforms as they are and carry on to its end. Also, the fit-limits panel's seed column can show a rate, such as one read from a parameter file, that is not the rate the fit actually starts from. The seed shown must be the starting rate.

Today each command that compares waveforms asks about normalising. A no is followed by a second question, whether to proceed without normalizing, so every scripted fit in the tests queues a no and then a yes before the log and export answers. The seed column is filled from wave_fvparameters. Those values can be left at whatever a parameter file or an earlier setting put there, even when the model's rate has since changed or the rate is fixed. In the parameter-file test a fixed rate whose model value is 200 shows the file's 5.5 as its seed, while the fit would start from 200.

I want the normalisation prompt to be a single yes/no, with no meaning "fit as they are". I also want the seed list to take the model's current rates whenever it is rebuilt, which happens when the fit-limits panel opens or a fit starts. I don't want to overwrite the file's values at read time. Limits and fixed flags from the file still have to reach the panel; only the seed follows the model. So in this test the waveform limits stay 5.0 and 6.0 and the fixed box stays 1, but the seed now reads 200.

Every answer queue in this file needs its extra yes removed: OneEvaluationShowsItsScorePerComparedPoint and the answerLoggedFit helper. Otherwise the leftover answers shift onto the log and export questions. Other fixtures that press fit buttons need the same trim. Tests should pin down that each command asks about normalising exactly once, that the question about proceeding never appears, and that the command reaches its last question. They should also check that the seed column and wave_fvparameters match the model's rates after the panel opens.